The glass sum insured can overflow. A site's itemised glass total multiplies areas by unit prices, and the per-site totals are then summed across sites, so very large values can wrap past the 64-bit range. That gives a nonsense or negative limit. The total should instead hold at the largest or smallest 64-bit value.

Today CTelephely::GetItemisedGlassSumInsured adds four products of GlassArea and GlassUnitPrice into a LONGLONG with plain +=. CTavrin::GetGlassLimit then sums those results across the sites in use the same way. Signed overflow in either loop is undefined, and in practice it wraps to a value of the wrong sign. I want a small helper next to Round2ViaText that adds two int64 values and clamps the result. If b is positive and a is greater than max minus b, it returns max. If b is negative and a is less than min minus b, it returns min. Otherwise it returns a plus b. Checking before adding avoids the overflow itself, which checking after the fact would not.

Both summing loops switch to the helper. The individual product of area and unit price is not guarded by this and probably needs a look, depending on the element types. Tests should cover sums near both limits, including exactly reaching max, both clamps, and ordinary values passing through unchanged.